Several link tests that check how long a failing exchange takes each repeat the same boilerplate: start a clock, run the exchange, assert that it fails, then subtract. Timing failing exchanges should be one call in the fixture, so the tests stay short and consistent.

Today the fixture's static `exchange` opens the link, writes the frame and reads the reply. It returns the reply or `std::nullopt`. The timing tests in the exchange and long-run suites each capture `readersim::Clock::now()`, call `exchange`, `EXPECT_EQ` the result against `std::nullopt`, and compute `took` themselves. That is three identical lines per test, and every new timeout test will copy them again.

I'll add a protected static helper next to `exchange`, taking the same link, frame and reply length. It asserts the failure inside and returns the elapsed time. I cast the elapsed time to `std::chrono::milliseconds`, which needs `<chrono>`. The tests already compare `took` against `ms` literals, so returning a concrete duration keeps those comparisons intact. Because the `EXPECT_EQ` stays inside the helper, a test that unexpectedly succeeds still fails, and its timing is reported as before. The missing-reply tests (card purse and RF wallet) and the one-byte-short test then move to the helper. Their bounds do not change.